Message-table IDs such as 108 ("select a COM port") are declared as private constants in each source file that shows them. The same number gets copied under different names in several files. I want one shared definition of the message IDs, so that they stay consistent and are easy to find and change.

In Writer, ReopenForBootLoader warns with kSelectAComPort, which is a file-local constexpr 108 in an anonymous namespace. ConnectSequence declares its own kSelectAComPort = 108 next to several other IDs. FirmwareUpgrade and IspTransfer each declare kChangeFailed = 158. FirmwareUpgrade also has kTransmitted = 157, and ConnectSequence has the same value as kFirmwareTransmitted. Each file keeps its own copy and its own name for the same string-table entry, so a renumbered or mistyped ID would only get fixed in some of them. I'll add a ui/MessageIds.h header and include it in Writer.

In Writer I'll drop the anonymous namespace and use kMsgSelectComPort. That entry has to be 108 so the warning text stays the same. ConnectSequence, ChallengeLogin, the environment and certificate block code, FirmwareUpgrade and IspTransfer move to the shared names in the same step. Their local constants go away, except non-message ones like kMaxProbes.

Some names change meaning slightly. kIspMode becomes kMsgIspModeNoScript, and the standby status text gets a kText prefix instead of kMsg. Pulling all IDs into one file is the simpler fix and lets the duplicates collapse into one name each.

A test should check that each shared constant still equals the old local value: 108, 118, 119, 122, 148, 152, 155, 157, 158, 166, 167 and 202. It should also check that an empty SelectedPort in ReopenForBootLoader still shows the 108 warning and returns.